Nobody checks the path a first-time user takes to reach mixers over the network. They start with a stale saved address, pick Ethernet in the link choice dialog, enter their user ID in the Ethernet settings dialog, press Search, and expect to connect. Afterwards the address that was found and the user ID should be saved so the next start goes straight there. Today a break anywhere in that chain would go unnoticed. I want this flow to work from start to finish against the simulated mixer chain on loopback, with an automated check that keeps it working.

The existing application tests start a SimChain behind a SimTcpFront, point the program at it through ZKVR340A_TCP_PORT, and drive Application until the mixers are live. They also write a settings file with writeIni and use ScriptedDialogs for message boxes. That covers connecting to an address that is already known. It skips the two real modal widgets a newcomer meets, FrmInterface and FrmEtherSetting, and it skips the search step entirely. The link choice only comes up when ZKVR340A_LINK is unset, so the new test has to unset it first.

For the search to reach a responder on loopback, the program needs some way to aim its search somewhere other than a real network. I plan to use environment overrides for the search address, the search port and the reply port: ZKVR340A_SEARCH_ADDRESS, ZKVR340A_SEARCH_PORT and ZKVR340A_SEARCH_REPLY_PORT. A SimSearchResponder bound to 127.0.0.1 answers for the chain, which is set up with userId "room42" and address "127.0.0.1". The search code probably needs to read these overrides. It also needs to write the found address and user ID back to the settings. I still have to check both of those in the search and settings code.

These dialogs are real modal widgets, not routed through the Dialogs interface, so ScriptedDialogs cannot answer them. Instead I use a QTimer running every 50 ms that looks at QApplication::activeModalWidget and casts it. When it finds the link choice, it clicks CmdJob(3), which I take to be the Ethernet button; that mapping is worth a look. When it finds the Ethernet settings, it types "room42" into Text(1) and clicks the SearchButton. Two flags, clickedLink and searched, make each action happen only once. Without them the timer would keep clicking while a dialog stays open, or again if it reappears.

The settings file starts out holding 192.168.100.200 on purpose. With that value, a connection can only succeed if the search result replaces the stale address. That is the point of the test.

The test should check several things. The mixers go live within the drive budget, meaning MixerCount is 3 and Model[1] is 1. The program exits with 0, and both dialog actions actually happened. The link kind ends up as Ethernet. A fresh IniConfig reports address 127.0.0.1 and userId room42. If the mixers never go live, the failure message should include the dialog texts, because that is the quickest clue. At the end the test unsets its environment variables so later tests start clean.